The language dictionary editor (TFLangDict), its dictionary-fix and XML-import parts, and its tests do not follow the formatting used elsewhere in the project. Namespace braces sit on the same line, continued expressions start lines with `+`, `||` or `==`, and several lines run past the column limit. Running the formatter on these files produces a large unrelated diff, which buries real edits in review. I want these files brought in line with the project's formatting style, with no change at all to behaviour, SQL text, strings or menu structure.

These sources are laid out by hand in a way the project's formatter probably would not produce. Both the `nv::shell` namespace and the anonymous namespace open their brace on the same line. The `kColumns` table packs four columns per row with wide padding. Long expressions break before the binary operator, as in the ini-building code in the test, the `upper == QLatin1String` chain in `carriedColumns`, and the `CreateSqlFunction(...) == VersionedResult::Failed` check. Some lines go past the limit, such as the `for` over `SchemaReader::create(c)->columns(...)`, `setLocal`'s execute call, and the one-line `at` lambda in the XML import. In the test file, `lang_dict.h` is also included after `wait_window.h`, out of alphabetical order.

The likely cause is that these files were written or edited without running the formatter. The fix is to run the configured formatter over each file as a whole, not to hand-adjust a few spots. Changing the formatter's configuration to accept this layout would also make the files pass, but it would affect the whole project to suit a handful of files. Running the formatter gives braces on their own line for namespaces, operators at the end of the line before a break, and lines kept within the limit. It also re-flows `kColumns` to five per row. The `item(...)` assignments for the menu entries get broken after the `=` where the argument list would otherwise not fit, and the include block gets sorted.

The main risk is changing meaning while moving text around, so I check the places where wrapping touches string literals. In `rows()`, the two adjacent literals "SELECT APPNAME, ... NOTE " and "FROM LANGDICT " must still join before the `+`, and the conditional expression must keep its parentheses. In `FixDictonary1Click`, the `QStringLiteral(...).arg(col)` chains must keep `.arg` bound to the right literal. Both the HAVING clause and the CREATE TEMP TABLE text must come out identical. The `%6` repetition in the UpkeepLog format and the Turkish strings must not be touched. The `ShowWaitWindow` message and the menu captions must also stay byte-for-byte the same.

This spans four files: the editor's constructor and `KelimeleriEkle`, the dictionary-fix file, the XML import file, and the test. The test's fixture and `TEST_P` bodies are re-wrapped too, for example the `addCentral` call with the five-entry initializer list. Only layout should change there. No declarations, includes beyond the reorder, or logic change.

Since behaviour must not move, no new test is needed. The existing `LangDict` tests, parameterized over SQLite and PostgreSQL, should pass unchanged, and that is what confirms the wrapped SQL strings still concatenate correctly. A formatter check in dry-run mode over these files should then report nothing. That check is what keeps this from coming back.